The headers currently sit in catch-all "app" directories (rules/app, ui/app, data/app) plus rules/transfer. This makes ownership unclear and the layout hard to navigate. The headers are being regrouped into directories by concern, and this maintenance file must keep compiling against the new layout.

Today this file pulls most of its dependencies from generic "app" folders. There is rules/app for livefiles, errorreport and paths. There is ui/app for look, message, questionwindow and workwindow. There is data/app for backgroundwork, datamodule and serverrights. The tablereader header comes from rules/transfer. Once those headers move into folders named by purpose, these include paths break. Those folders are rules/files, rules/errors, rules/formats, ui/kit, data/work, data/module and data/engine. I update only the paths. I leave the include order and the maintenance-local headers (clearconfirmwindow, servermaintenance, dbfiles) as they are, and the code below the includes is untouched.

I am not adding forwarding headers at the old locations. Shims would hide stale paths and keep the old layout alive. The build files probably need their source lists and include directories updated to match, and every other file including these headers needs the same edit. That still needs a project-wide search. The real check is a clean full build with the old directories removed, so no stale path resolves by accident. Behaviour should not change.